When a shape that has shaded parts, such as a can's top, a curved arrow's underside or the shaded face of shape type 16, is exported as a Windows metafile, those parts come out in the plain fill colour. The raster rendering shows them darker or lighter. Played back, the metafile should show each part in the same shade as the drawn shape, so exported pictures match what the user sees.

The raster renderer already darkens or lightens the shaded parts of these preset shapes. The WMF path in RenderShapeWmf probably fills every part of the geometry with the single fill brush, so the shading is lost. I don't want to embed a bitmap of the shape, because that would give up the vector output. Instead, the WMF writer should create one brush for each shaded part and compute its colour with the same shading rule the raster path uses, ideally by sharing that rule rather than copying it. That way the two outputs cannot drift apart.

The test I'll write uses shape types 22, 102 and 16 on a 100 by 80 frame with the line hidden, so only fills matter. For each one it takes a point inside the shaded part and checks that the metafile, played back as a picture through RenderShapeRaster, gives the same pixel as the shape drawn directly. It also checks that the pixel is not 0x996633FF, the unshaded fill, so the test cannot pass just because both paths ignore shading. First it pins the header's object count at 6, which catches the writer creating more or fewer brushes than expected.